Every waypoint navigator over the same graph numbers the waypoints and reads their connections on its own, so many navigators over one world repeat the same work and each hold a copy. They should share what one has read, see any change to the graph that one of them reads, and answer exactly as before. It should also be possible to forget what was read when a world goes, without breaking navigators that still exist. A navigator reused for many searches must still answer each one exactly as a brand-new navigator would.

Today each CWaypointNavigator keeps its own slots and steps. SlotOf numbers each waypoint id it meets, and an SSlot records the graph revision at which that waypoint's connections were read into a run of SStep entries. A slot is read again when the graph's revision has moved on, or at every use for a graph that keeps no revision, so a deleted waypoint becomes an error and not a dangling pointer. That works, but the cost belongs to the navigator rather than the graph. Every navigator of a world, including each one held in the handle registry, builds the same numbering from nothing.

I am moving that numbering into an index that the graph owns and hands out through GetIndex. The navigator keeps a shared_ptr to it from construction and asks it for slots, and StepCost simply forwards to the index. I considered a process-wide cache keyed by graph, but tying the index to the graph is simpler. A graph that is copied starts its own index, so two graphs never mix ids. DropIndex only resets the graph's pointer, so a navigator that already holds the old index keeps it alive and keeps working. When the registry clears its navigators it should drop the index too, because the ids of a world that has gone are no use to the next one.

Sharing raises a question of correctness. If one navigator reads a change, does the other see it? The revision check lives in the index, so a slot refreshed by one navigator is fresh for all of them. A navigator holding a dropped index still compares revisions and should still see later changes. I need the first test to check this directly. First, two navigators on one graph should give identical outcomes. Then, after B's only connection is removed, each should route through D, probably because removing the connection bumps the revision. Finally, after the index is dropped, an old navigator and a new one should both pick up a connection added straight from A to C.

The best-first search is changing underneath me at the same time. Nodes are now held by index, and the dense entries are no longer cleared on Reset; an entry is trusted only when it names a node of the current search. That makes reuse the real risk: a navigator that has run many searches must behave exactly like a fresh one. I compare whole outcomes, meaning whether a route was found, the iteration count, the cost and the route. Comparing iterations catches a search that takes a different path through ties even when it reaches the same answer.

For the second test I want seeded random graphs rather than hand-built ones. For each of 30 seeds I make 40 connections among 16 letters. Costs are drawn from 0 to 3, so zero-cost edges and ties are common, and now and then a connection points to 'Z', which does not exist. One navigator runs 12 searches in turn. Each is compared with a new navigator over a second, identical graph whose index is dropped first, so that navigator starts from nothing. The error text, iterations, route both ways and cost must all match, including the searches that throw on a missing waypoint.

Besides the tests themselves, I need the random header, a small outcome struct with equality, and a helper that resets, sets a start and goal, and searches. SCOPED_TRACE on the seed and on the start and goal pair will make any failure reproducible.